A large simplified diagram costs far more memory than it should. After every build, the window keeps a full copy of the finished canvas as its last picture. Before sizing, it also makes a trial allocation of the same size. So a diagram of a few hundred megabytes is held at least twice, and briefly three times. Diagrams that would fit get refused, or push the process over its memory limit. The diagram should be held once. A canvas the memory cannot hold should still be refused with the usual "beyond drawing" message, and the window should close.

Today `build_simplified_diagram`, when the layout needs a resize, first allocates a throwaway `QImage` of the canvas size to see whether memory allows it. Only then does it resize the window and call `layout_diagram_window`, checking afterwards that the canvas really got the wanted width and height. Once the steps are drawn, it stores `make_picture(canvas.image())` in `diagram_picture`, which is a separate copy of every pixel. `layout_diagram_window` then paints that kept picture back onto the canvas whenever the window is laid out.

I want the kept picture to be the canvas's own pixels. I assign `canvas.image()` to `diagram_picture.image` directly. This holds because nothing draws on the canvas between builds. The picture is only ever drawn opaque, so it needs none of the extra data `make_picture` works out. Sharing brings two traps. First, the next build clears the canvas, and with a second reference alive that clear would first copy the whole image. So I drop the picture at the start of the build, before sizing or clearing. Second, `layout_diagram_window` would paint the picture onto the very pixels it shares. I skip that when the picture's `cacheKey` equals the canvas image's, which is the case when the canvas kept its size.

The trial allocation goes. The existing size check after `layout_diagram_window` becomes the refusal path, which probably relies on the canvas keeping its old size when the new one cannot be allocated; that still needs a look. Since the picture is dropped first, a refused build leaves no picture loaded. Tests should pin down three things. After a build and after a refresh at the same size, the canvas and the picture point at the same bits. With the address space capped, a large diagram is refused with `beyond_drawing_text`, the window is gone and no picture remains. With the cap lifted, the same diagram opens.